When the player pane floats or docks again, the toolkit rebuilds the video area's X window, and the player is currently pointed at that new window as if starting over. Its picture therefore depends on re-attaching at the right moment, and a stale window risks libvlc opening a top-level window of its own. The window the player draws into should instead survive the move: it should be carried into the area's new X window and stay shown there, both before a film is loaded and after another is opened. The test should check exactly this.

Right now the video area listens for the widget's "unrealize" to drop its surfaces and for "realize" to run FollowWindow. FollowWindow compares the area's current X id with the one stored in areaWindow_, clears attached_, and hands the player the new id. The test matches this: it expects AttachedWindow() to equal the area's own X window, and after each move it waits for AttachedWindow() to become the new one. Every float or dock therefore means re-attaching libvlc to a different window. That is the fragile step: if the player is not told in time, or still holds the old id, it draws into a window that no longer exists.

I want the player to draw into a picture window of our own that lies inside the area. When the area unrealizes, that window is moved out of the way with SetPictureWindowsAside, before the toolkit destroys the area's X window. When the new X window is realized, PlacePictureWindows puts it inside. The player never learns that anything changed, because its window id stays the same. This seems better than improving FollowWindow's timing, since it removes the re-attach step altogether rather than trying to win a race with it. Resizing now goes through SizePictureWindows.

There are some edge cases. When the program closes, a picture window's parent can already be gone, so the X calls on that path run inside a GDK error trap and their errors are ignored. GetVideoWindowHandle still has to force a native GDK window, because the picture windows need a real X window to lie in. Mapping on the X server happens asynchronously, so the test must poll for the outcome rather than check it once.

The test needs a way to say "shown inside". I will add a helper that gets the default GDK display's X display and pushes an error trap, because the window may already be destroyed. It then asks XGetWindowAttributes whether the window is IsViewable, which covers the window and all its ancestors being mapped. Next it walks up with XQueryTree until it reaches the given ancestor. If it reaches the root first, or a query fails, the answer is false. Each child list gets an XFree. For this the test file needs gdk/gdkx.h.

The test itself will first wait, up to the same 60000 bound that PumpEvents already uses, until the player's window is shown inside the area's first X window. On each move it will assert that the area's X window really changed, because otherwise the test proves nothing. On the first move it will assert that AttachedWindow() is still the same player window. Each time it will wait until that window is shown inside the new area window, and after OpenMedia it will check that the window is still shown inside. I only require the window to be identical on the first move, because opening media in between may probably give the player a fresh picture window. Even so, whatever window it has must still lie inside the current area. I will also rename the test so that it describes this behavior, the player's window being carried along.

Where the unrealize and realize hooks are registered in the constructor, and how AttachedWindow is now defined on CVideoArea, still need a look so that the header and the other callers agree with it.